When the state of a check is uncertain and the register check fails without an error description, the app keeps re-querying the register without ever asking the cashier. After each failed check the cashier should be asked, with an error they can report.

In resolveUnknownState, whether to ask the cashier depends on whether lastError is empty. That is meant to skip the question on the first pass when no description was given, so the register is queried at once. But lastError is reassigned from m_driver->errorDescription() after every failed checkDocumentClosed. If the driver returns an empty description, the loop goes straight back to m_driver->open() without asking. It spins against the register, and the cashier cannot stop it or fall through to the queryLastDocument fallback.

I am separating "skip the question this once" from the error text. A local flag is set from whether description was non-empty and forced true after the first pass, so every later pass asks. Relying on emptiness alone would still let an empty driver description fall back to silent retries. So the cashier still sees a useful message, an empty description falls back to the number from m_driver->errorCode(). A test should use a driver whose check fails with an empty description. It should confirm that Messages::ask runs after the first failure and that the message names the code. It should also confirm that a non-empty initial description asks before any query, and that declining reaches the last-document check.